Scenario scripts have two gaps. A panel command runs once per `command` line, so a script that needs to press a button twenty times needs twenty lines. `fly` can only run for a fixed time, so a script that waits for a condition (for example, an altitude dropping below some value) must guess the duration. I want `command NAME N` to repeat a command N times, within a sane upper bound. I also want `fly SECONDS until VARIABLE below|above VALUE` to stop as soon as the variable passes the value, and to fail the run if it never does.

Right now the parser's `command()` accepts exactly two words and stores only the name. `fly()` accepts exactly two words, checks that the seconds are finite and above 0, adds them to `flown_` against `kMostFlightSeconds`, and stores them in `a`. Neither can express a repeat count or a stop condition, so the grammar has to change here and the player has to follow.

For `command`, I allow either two or three words. A third word must parse as a number and lie between 1 and `kMostRepeats`. The count goes in `Step::count`, and a plain `command NAME` defaults it to 1, which keeps existing scripts unchanged. For `fly`, I accept exactly 2 or 6 words. The 6-word form needs "until" in position 2 and "below" or "above" in position 4. The variable name goes through `find_variable` into `token`, and the threshold goes into `b`. `which` encodes the direction as -1 or +1, and 0 means no `until`, so the player can branch on `which`. I reuse the existing Step fields rather than adding new ones, and document the reuse in the Step comment. The full seconds still count toward the flight budget, because the stop can come as late as the limit. An unknown variable gets its own message rather than the usage text.

The player then needs `Panel::fly` to take a done predicate and return the time flown. It also needs to throw a scenario error when the variable never passes the threshold. Tests should cover: a repeat count at 0, at 1, at the maximum and one above it; a 3-word or 5-word `fly` is rejected; a misspelled "until" or direction word is rejected; an unknown variable is rejected; and a condition that is met partway through stops the flight early.